The screensaver and config forms currently draw their settings and picture list from process-wide singletons. Because of that, tests and benchmarks share hidden state and have to reset it by hand. The goal is for each form to work on settings and a picture list handed to it by its caller, so that every benchmark and test owns isolated state it can inspect directly.

Today the start-to-first-picture benchmark builds a TSMSaverForm with no arguments. It then counts pictures by calling GetPictureList(), which comes from the SMPictureListInstance header, so the form and the benchmark both lean on a hidden global list. The forms are moving to take a TSMRegistry and a TSMPictureList by reference, which means this benchmark has to be updated. The config-dialog and export tests are being moved the same way.

I create one TSMRegistry and one TSMPictureList before the timing loop and pass both into every form constructed in the loop. That keeps the per-iteration work the same as before: one form per iteration, sharing state across iterations, as the global did. I include piclib/SMReg.h for TSMRegistry and drop the singleton header. The picture counter then reads from the local pictureList, which is the list the form actually filled. The benchmark should still report the worst_ms, target_ms and pictures counters. The test to run is simply that it builds and that pictures comes out nonzero once the configuration is prepared.